Today the formatter works on one file per run. Given three names, it silently drops the middle one and writes the first file's result over the third, which is data loss. Users need to format many files in place in one run, walk folders for files with chosen extensions, review several files at once with a line per file, and run several files in parallel. A run given more names than it can use should be refused before any file is touched.

Right now RunSettings keeps only InputPath, the first name, and OutputPath, the last of the later ones, so any name in between is lost. The driver formats InputPath into OutputPath, which is how a three-name run overwrote the third file and never read the second. Every name has to be kept, so I add Names in the order given. I keep InputPath and OutputPath because the one-file path and ReviewFile still use them. With Names in hand the driver can refuse more than two names in a one-file run, and can send many-file runs to their own path.

The new options are "files" (each name is formatted in place), "ext" (the extensions a folder walk collects, lower case and without the dot, defaulting to "vem"), and "jobs" (how many files run at once, where 0 means as many processors as the program may use). I put ManyFiles() and Review() on the struct so the driver reads one condition instead of repeating it. A check or diff on more than one name turns into a many-file review even without "files", since a review never writes a file. ApplyArgument now has to throw EConvertError when jobs is below 1 or the extension list is empty, and its comment must say so. Tests should cover those errors, ManyFiles for a single versus several reviewed names, and that a three-name run without "files" leaves every file untouched.